The shared OK/Cancel button row that dialogs build through the common helper has a hard-coded Japanese "キャンセル" label that no translation can reach. The dialogs are being prepared for localisation, so this Cancel label needs to be translatable like the rest of their UI text.

At present okCancelButtons builds a QDialogButtonBox for the given dialog, adds "OK" and "キャンセル" as QStringLiteral, and wires accepted and rejected to the dialog's accept and reject. Because the literal never goes through Qt's translation lookup, any installed translator ignores it. The dialogs I am also converting, such as FileOpenDialog, DataColumnDialog and SpecificElementsDialog, now route their own labels and their own Cancel buttons through tr(). The helper is a free function in namespace vellum, not a QObject, so tr() is not available there.

I use QCoreApplication::translate with an explicit context, "vellum::DialogButtons", and this needs the QCoreApplication include. The Japanese text stays as the source string, so with no translator loaded the button reads the same as today. "OK" stays a literal, matching the other dialogs. A test should check that the reject button still reads "キャンセル" by default and still triggers reject, and that a translator for that context replaces the label.